When a reader is already waiting for a segment's bytes before that segment's write to the data file starts, and the kernel then throttles the write, the reader stays stuck behind the slow write. It should take the bytes from memory after the usual short hold instead.

In segment_write_out the download thread takes the range to write under the lock and stamps writing_since. It then calls pwrite_full outside the lock. write_held judges a write held up once it has run longer than WRITE_HELD_MS, and readers probably use that to fall back to memory. A reader that began waiting before the write started, though, is probably sleeping on ad->cond with no time bound. Nothing wakes it when writing_since is set, so it never re-checks and sits through the whole stalled pwrite. The fix is to broadcast ad->cond right after stamping writing_since, so waiting readers look again and wait with a time bound. I only broadcast when ad->wake_at != INT64_MAX, which signals a waiting reader, so writes with nobody waiting wake no one. The other option, readers polling on a timer, would be more wasteful.

A stalled kernel write can't be reproduced on demand, so I add a function-pointer seam, segment_write_seam. The thread calls it with the file offset and length just before pwrite, outside every lock, and it stays null in the program. The test holds the write that covers a chosen byte. Its reader waits (wake_at set) before any write, and the test then releases the server. The test checks that the reader returns while the write is still held, that only one request was made, and that the segment is stored once the write is released.